When a motion is still baking and the play catches up with the baked part, the viewer stalls. Today it starts again as soon as the bake is even one frame ahead. A bake slower than real time therefore stutters: the dance and the song stop every frame or two. The hold is also fragile. A seek, ending a pause, or putting in another song while it waits starts the song again, even though the dance is standing still. The wait should last until a few seconds are baked ahead, or until the motion's end is baked, and the song should stay silent for the whole wait.

Today the play clock has a `held` flag and a `ready` bound. When `AdvancePlayClock` finds that the time has reached `ready`, `HoldForBake` snaps the time to `ready`, sets `held`, and pauses the source. `SetPlayClockReady` releases the hold the moment `ready` moves past `time` by any amount. It then resets `last_tick` and tells the source to play from there. With a bake that runs slower than the play, the clock reaches the new bound almost at once and holds again. The result is a stop every frame or two, with the song paused and resumed each time.

There are also leaks. `SeekPlayClock` clears `held` unconditionally and calls `TellSourceFrom`. `TellSourceFrom` plays the source whenever the clock is not paused, and it never looks at `held`. So seeking near the bound, stepping, ending a pause, or `SetPlayClockSource` with a new song all start audio while the dance stands. `AdvancePlayClock` also keeps running while held, feeding the unchanged time back in to `HoldForBake`.

My plan is hysteresis. The hold starts at `ready`, as it does now. It ends only when the bake is a margin past the current time, or the bound is lifted (negative `ready`), or `ready` has reached the motion's length. That last case matters: near the end of a motion there may never be a full margin left to bake. I'll put the margin in the header as three seconds' worth of frames, so tests and the bake note can refer to it.

The alternative the code suggests is to keep the current release condition and make `AdvancePlayClock` smarter. That would still leave one hold per tiny bake step. It would also leave the source-control leaks in place, so I'd rather make `held` authoritative everywhere.

Concretely:
- `TellSourceFrom` gets a `!held` check, so nothing plays the source during a hold.
- `AdvancePlayClock` returns early while held, after updating `last_tick`.
- A shared routine re-evaluates the hold after anything moves the time or the bound. If the time is at or past `ready`, it clamps the time and holds. If already held without a margin, it stays held. Otherwise it releases, and only on a real release does it reset `last_tick` and tell the source.
- `SetPlayClockReady` just calls that routine.
- `SeekPlayClock` calls it when held or when the seek lands on the bound. So a seek back one frame keeps the hold at that frame, and a seek past `ready` stops and holds there. I still need to confirm `ClampToMotion` clamps to `ready`.
- `SetPlayClockSource` pauses a new source if the clock is paused or held, instead of playing it.
- Pause toggling probably goes through `TellSourceFrom` and then inherits the `held` check, but I should check that path.

There is one subtle case. If the clock is paused while held and the bake then gets ahead, the hold clears but the source must stay paused. `TellSourceFrom` already refuses while paused, and ending the pause later plays the source from where the dance stands.

Elsewhere, the bake note should show a "waiting" message whenever the clock is held, even after the bake has finished. The header comments for `held` and `SetPlayClockReady` need rewording to match.

The tests should pin down several things:
- The clock stays held when `ready` is one frame short of the margin, and releases exactly at the margin.
- A seek to 200 with `ready` at 110 lands on 110 and holds.
- Lifting the bound releases the hold.
- The source's call log gains a pause and a "play 110" in the right places.
- A new test covers a held clock: two pause toggles, a step back, a seek forward, advancing, pausing across the bake catching up, and swapping in another source, checking that the song never plays until the hold really ends.